Several descriptor kernels (EAD, SOAP, SOAP-turbo, ACSF, MBTR, the SO(4) bispectrum) each spell out their own test for "this neighbour entry is the centre atom itself at zero shift". The copies drift in form and are easy to get subtly wrong. We want one shared definition of that test, used everywhere.

In the EAD descriptor loop, each row entry p of centre t is skipped when neighbors[p] equals t and all three shift components at 3*p are zero. This is an inline copy of the same check that ACSF, SOAP, SOAP-turbo and the SO(4) code write out by hand. MBTR uses a zero_shift helper for it instead. The featomic pair writer has a private is_self_entry that takes a size_t entry index. I'm moving that predicate next to build_neighbor_list, taking a centre and an int64_t pair index, so every kernel can share it. Each call site then becomes a single call.

The predicate reads shifts, so it assumes the list stores them, and the header comment says so. Callers that can get a list without shifts, like SOAP's gather and the SO(4) loop, keep their has_shifts guard in front of the call. EAD already reads shifts unconditionally, so it calls the predicate directly. Behaviour should not change, and the existing descriptor outputs for periodic cells, where an atom sees its own images at nonzero shift, are what tests should keep pinning down.